In the new-surface wizard, the row of six value cards does not hold its layout once a card becomes current. With the focus on the row or elsewhere, a current card can spread over its neighbours, and a card's value text can land on top of its own picture. The values can then be hard or impossible to read. Whichever card is current, and wherever the focus is, every card should stay inside the row without overlapping another card. Each value should sit inside its card, below the drawn picture, on transparent space only.

The card row in the wizard switches each card between pictures by state. A focused current card is in state 2, and a current card without the focus is in state 1. The card widget's own tests place the caption by fixed lines: centred below y 60 normally, and below y 102 for a large active card. Those tests also accept a current card that lies on top of others, relying on stacking order. In the wizard row that is not good enough. A current card that grows can cover a neighbour or that neighbour's value. A caption placed at a fixed line can also fall on opaque parts of a picture whose height or artwork does not match that line. The state depends on focus, so both the focused and unfocused paths can go wrong.

I want the layout to follow the picture that is actually drawn, not assumed offsets. Raising the current card to the top would only hide the overlap and still leave a neighbour's value covered. Each card therefore has to keep its own rectangle, and its caption has to sit in space the picture leaves free. In the card widget tests, the large-card path was exercised through the wizard's own active picture (the old expected size was 100×117). Those tests probably need an explicitly tall active picture, such as a 100×160 card, so they still cover a card that grows.

The wizard test should fill the values with "1000", "250", "---", "600" and "300" so that a blank placeholder is included. It then loops over focus on the row versus on the button bar, and over each of the six cards as current. After processing events and grabbing the wizard so the caption rectangles are computed, it asserts the current card's state is 2 or 1 to match the focus. For every card it checks three things. The card's geometry lies inside the row. Its text rectangle lies inside the card. No two cards' geometries intersect.

The picture check loads the pixmap for the card's current state from the display scheme, as 0x9014000 + 3·i + state. It intersects the caption with the picture's rectangle and counts non-transparent pixels there, expecting zero. Checking pixels rather than coordinates keeps the test valid if the artwork changes. A SCOPED_TRACE naming the current card and the focus makes any failure easy to locate.